The end-to-end test code has its own `e2e::sourceFolder()`, which finds the source tree from `KELVARON_SOURCE_DIR` or falls back to the compiled-in folder. Other test code needs the same lookup. There should be a single shared definition, so the fallback rules cannot drift apart between copies.

Today the waypoint reader defines `sourceFolder()` inside namespace `e2e` and declares it in its header. It reads `KELVARON_SOURCE_DIR` with `std::getenv`. If that is empty or unset, it returns `KELVARON_SOURCE_FOLDER`. `Waypoints::read` and `playerStartOf` both build their paths from it: `/content/maps/<level>.waypoints` and `.map`. The helper does not belong to waypoints. It is generic test plumbing, and keeping it here means any other suite that wants the source tree either includes this header or copies the function.

I'll move it into the shared support header `support/RunFolder.h`, probably as `testsupport::sourceFolder()`, which that header will need to provide. Then I'll drop both the definition and the header declaration here, along with the now-unused `<cstdlib>`. I still need to check every other caller of `e2e::sourceFolder` and point it at the new name. I also need to confirm the support target still gets `KELVARON_SOURCE_FOLDER` defined at compile time. A test should check two things: a non-empty environment variable wins, and an empty one falls back to the compiled-in path.